Saving the column tree while a script/web column is updating can write that column's parsed page records while its worker is still replacing them. A save should store the records either before or after the match, never a half-swapped mix, and should never wait on a download.

Today the script column's worker downloads the page and then calls m_search.Match, which swaps the search template's records. Nothing coordinates this with the tree save, which writes the same records from another thread. The base column is getting a Store override that takes a job lock if the kind exposes one through a virtual GetJobLock. The feed-style columns hand back their job's lock. This class has no job object, so it needs a CJobLock member of its own and an override that returns its address. The worker takes that lock only around Match, after TakeBody, so a save never blocks on the network.

I keep the member ahead of m_worker, so it is built before the worker and outlives it. I also need to check that CancelUpdate and any completion path that touches the records take the same lock. A ThreadSanitizer test should parse the web column's page under its lock while the tree is saved again and again, and it should report no race.